Creating the game window is one long routine that sizes the game against the desktop, opens the platform window with its OpenGL context, and then starts using the window. It is hard to read and change safely. Split it into clear stages while keeping behaviour exactly the same.

Today, once the display is open, createGameWindow does three things in one body. First it reads the desktop size, records the window size and depth, and runs adjustForWidescreen on local copies w and h that become the screen and unit sizes. Next it opens the platform window and its context, showing a message box and returning false if either fails; the context failure also clears gOpenWindow. Finally it marks the window open, installs the event pump and, in full screen, logs the mode and takes the screen. I split these into three private members on the class. Only the middle one can fail, so it returns a bool and the other two return nothing. The outer routine keeps the display check and the title.

The subtle part is which size goes where. The window still opens at the width and height the caller asked for. The widescreen-adjusted size must reach the log line. So the first stage takes long references and hands the adjusted values onward. Inside it, _windowWidth and _windowHeight must be stored before adjustForWidescreen runs, as they are now. A test should check four things: the requested size reaches openWindow, the screen and unit sizes hold the adjusted values, the log shows the adjusted size, and both failure paths still return false.